Carrier modules need to read tracking tables from carrier pages, and today each module probably picks cells out with its own patterns. Those break on real markup: a table nested inside a cell, cells and rows the page never closes, pages cut short, and tags inside comments, scripts or styles. I want one shared helper, `Q.tableRows`, that returns a table's rows as arrays of cell text, the way a browser would read them. Modules could then stop re-solving this, and scans would stop being lost or invented when a carrier's markup is sloppy.

The helpers that modules call through `Q` already have tests in this file, driven through the `js()` fixture, which runs a script and gives back its result as JSON. `Q.tableRows` has none yet, so I am writing tests that fix how it reads tables before any module relies on it. Module code probably does this now with regular expressions that match from `<tr` to the first `</tr>` and from `<td` to the first `</td>`. That is the cause of the failures. The first closing tag is often the wrong one, and markup the page leaves out ends no match at all.

A more careful regex is the obvious fix, but it cannot count nesting. A nested table inside a cell would end the outer row early, and its inner rows would come out as scans of their own. So the helper has to walk the tags and track how deep it is in tables. A cell should end only at its own `</td>`, at the next cell or row on the same level, at the end of a `tbody`, or at the closing `</table>` of its own table. A `<td>` with no row open starts a row. Input that ends partway through keeps the cells it already read, down to a half-finished "cut sh".

By default a cell reads as its text. Tags are dropped, entities are decoded (named, numeric hex, `&lt;`, `&amp;`, `&nbsp;`), whitespace is collapsed and the ends are trimmed. Cell boundaries inside a nested table become single spaces, so the outer cell reads "outer in 1 in 2 tail". Empty cells stay in place as "", including one that holds only `<br>`, because modules index columns by position. Header cells are left out, and so are rows made only of them. A cell with `colspan` counts once. When a module passes a read function, it gets the cell's inner HTML and its raw attribute string, with the leading space and the original case kept, as in `Class="a"`. That lets a module read an inner table by calling `Q.tableRows` again on the cell.

The scope matters too. A module often finds its table by searching for its id and then hands over the rest of the page, starting mid-tag with ` id="scans">`. The helper must read only that table: a caption is not a row, and reading stops at the `</table>` that closes it, so the next table on the page is never touched. Given a whole page, it reads the first table. A table that sits between rows rather than inside a cell is skipped along with everything in it. Anything that is not a string, an empty string, text with no table, and an empty table all give [].

Comments, scripts and styles need their own handling. A commented-out `<td>old</td></tr>`, a `<td>` or `</table>` inside a script string, and a `</tr>` inside CSS content must all be skipped as raw text, or they would open and close cells that are not there.

The tests pin each of these points with exact JSON output: the text read and entity decoding, spans and attributes, the empty inputs, nesting one level and two, a stray table between rows, recursive reading, implicit closing and truncation, starting after the id, the first table only, and comments, scripts and styles. The helper's code and any modules that switch over to it still need their own look, because nothing in these tests covers them.